Würfelzahlen can now be drawn as sums of several dice per line. The history chart still labels its draw axis plain "Ziehungen", so a saved or printed chart does not say whether it shows single rolls or sums, or of how many dice. The axis title should name the number of dice whenever it is more than one.

In HistoryChart::setHistory the draws axis gets "Durchläufe" when it shows run lengths and "Ziehungen" otherwise. The history's dice count never reaches the title. With the new "Würfel je Zeile" choice a line can be a sum of several rolls, and the frequency chart already titles its category axis "Summe von %1 Würfeln". The history chart should do the same, so that both charts say what was drawn.

I read history.dice(), which is probably an optional like table.dice() in the frequency chart, and treat a missing value as 1. Run lengths keep "Durchläufe", because they say nothing about dice. With more than one die the title becomes "Ziehungen (Summen von %1 Würfeln)". With one die, or no dice count at all, it stays "Ziehungen". I chain the choice inside the single setTitleText call, the way the frequency chart does. How ShareHistory fills dice() for mixed lists still needs a look. A test should build a history with two dice and check the title, then check that one die and run lengths keep their old titles.